When the look-ahead reuses a kept candidate set, FirstCandidates always advances the random sequence through the step's drawSlotNumbers hook. Some searches have no such hook because the candidate draw belongs to the search itself. For those, the reuse path still has to consume exactly the numbers that a fresh draw would have consumed, so runs stay reproducible.

At the moment, when kept.candidates is non-null, FirstCandidates calls steps.drawSlotNumbers(model, run, kept.candidateDraws) with no check and then returns the cached starts. If a search leaves drawSlotNumbers null, this is a null call. It also skips the random advance that keeps the sequence aligned with a fresh computation. The fix is to fall back to advancing run.Random directly when the hook is null. The draws are numbers below model.SlotsPerDay(), kept.candidateDraws of them. Computing that skip every time the set is reused would repeat work, so I precompute the jump once when the set is kept, using RandomGenerator::SkipJump, and store it in the new candidateJump field of KeptShape. SkipJump may return null where no jump exists. In that case I fall back to SkipBelow.

I need to check that SkipJump's result stays valid for as long as the kept set does. A test should compare the random state after a cached reuse against the state after a fresh draw. It should cover a search without the hook, with and without an available jump, and a zero draw count.